The tests for the tool's windows reach straight into each window's public widget members: the settings window's numbered radio arrays and its set/end/setup buttons, the reincarnation window's numbered text boxes, the about window's OK button and description label, and the character history window's numbered combo lists. These members are being made private, and their numeric indices are hard to read. The tests need to find the same controls by stable, readable names instead, so that the windows' internals can change without breaking the tests. What the tests check must stay exactly the same.

Today the tests reach straight into each window. In the startup settings tests they read `opt.optWin[1]`, `opt.optWinSiz[2]`, `opt.cmdSetup`, `opt.cmdEnd` and `opt.cmdSet`. The enter-key test fills `rebirth->txtPC[3]` and `txtPC[4..11]`, presses `rebirth->cmdEX` and reads `txtPC[14]`. The about window is checked through `about->cmdOK` and `lblDescription`, and the character history window through `road->cmbPC[1]`. Those members are public and numbered. The settings window header is turning them into private members: a pair of `ChoiceLine` values plus `applyButton_`, `confirmButton_` and `closeButton_`. The reincarnation and character history windows now build their controls with object names such as "inputFrame", "hpCaption" and "nameList" in place of arrays. Once that happens this file no longer compiles, so it has to move off the members.

I don't want to add friend declarations or accessors in the windows just for the tests. That would re-expose the very internals being hidden. The windows already give their widgets object names, so the tests can look them up with `findChild`. A small templated helper, `wmtest::child<T>(parent, name)`, in a new test header included here keeps each call to one line. It should probably fail loudly when nothing is found, so a renamed control gives a clear failure and not a null dereference. I still need to check how it reports a miss.

Mapping the numbers to names needs care because the indices carried meaning. From the header comments, `optWin` 1 and 2 are 計算機 and キャラデータ, so they become "startPageCalculator" and "startPageCharacterData". `optWinSiz` 1 and 2 are 小画面 and 大画面, so they become "windowSizeSmall" and "windowSizeLarge". The three buttons, `cmdSetup`, `cmdEnd` and `cmdSet`, map to "confirmButton", "closeButton" and "applyButton". For the reincarnation window, the old `kValues` table put boxes 4..11 in the order HP, 体力, 知力, 幸運, MP, 敏捷, 筋力, 魅力. The new names are "hp" through "charm", and the value boxes take the suffix "Input", so the loop can walk the names and fill each with "50". The level box `txtPC[3]` becomes "levelBox", and the first result `txtPC[14]` is probably "hpResult". I must confirm both against the reincarnation window's build code. The calculate button becomes "calculateButton", the about window's controls become "okButton" and "description", and the character name combo becomes "nameList".

One edge case is the data-driven test `openedFromMainWindow`. It indexed the arrays with `size.toInt()` and `page.toInt()`. With names I have to pick by value: 1 selects the small or calculator option, and anything else selects large or character data. That only holds if the test rows use 1 and 2 alone. I believe they do, since the options file numbers them that way. If a row ever used another value, the lookup would quietly check the "2" button.

The Return key press in `startChoosesLargeCharacterPage` must target the same large-size radio that was just clicked. The test only means something if Enter on a choice starts the tool the way 起動 does. I'll keep that target unchanged.

The assertions themselves stay as they are: button captions (起動/終了 at startup, ＯＫ/キャンセル/適用 from the main window), apply-button visibility, checked states, the window code, and the dialog text. When the suite passes, it should show that every object name the windows set matches what the tests ask for, and that the behaviour is unchanged.